Saving a small, often-rewritten record is not robust to being killed mid-save. Today the record is written over the start of the existing file and only then cut to length. A process killed between those two steps leaves the new record followed by the old one's tail, which reads back as garbage. After any save, the file should hold exactly the new record or exactly the old one, never a mix.

Right now `overwriteFile` opens the target with O_CREAT (0600), makes the private folders on ENOENT and retries, then pwrites the bytes from offset zero. Only after the write does it fstat and ftruncate when the file was longer. The write and the cut are two separate steps, so a kill between them leaves the new bytes followed by the old tail. I could truncate first instead, but then a kill leaves an empty or partial file. The cleanest rule is to write in place only when the file already has exactly the new size. Then one full pwrite replaces every old byte and no cut is needed. For anything else I delegate to `replaceFile`. That covers a missing file, a missing folder, or a file of a different size. `replaceFile` already makes missing folders 0700 and replaces the file whole, so the O_CREAT and makePrivatePath handling here can go.

I open without O_CREAT and fstat the open descriptor. If either call fails, or the size differs, I close any descriptor and fall back. A pwrite returning 0 must also set errno, to ENOSPC, so the false return names a cause. The header comment has to describe the new rule. A test should cover four cases: missing, same size, longer and shorter. Each must read back exactly, leave only the record in its folder, and keep the inode only in the same-size case.